With the interface switched to English, the valve property dialog still shows Chinese in several places. The setting caption for the selected valve type comes straight from the core field table in Chinese. The error messages for a bad general-purpose valve head-loss curve, and for a throttle valve whose diameter is not above zero, also appear in Chinese. All of these should appear in English under the English interface and stay exactly as they are under Chinese, as the other property dialogs are being made to do.

Today ValvePropertyForm::SettingCaption returns the UTF-8 caption from ZFieldTable::ValveSettingCaption with no translation. CheckExtra builds its failure messages from hard-coded QStringLiteral Chinese text. That covers the curve-read prefix joined with the parser's complaint, the "diameter must be greater than 0" message, and the curve name passed in the CurvePoints::Rule. QStringLiteral never goes through the translator, so nothing can turn these into English.

The form's own literals should become tr() calls so they reach the translation catalogue under this form's context. The field-table caption is a different matter: it is core text that many dialogs share. Wrapping it in tr() here would give each form its own copy of the same string to translate. So I want it to go through CCoreText::Tr, which the property dialog also uses for field captions and choice items. That gives one place for core strings. The curve name in the Rule has to be translated before CurvePoints::Check gets it, because the name probably ends up inside the message Check returns. With Chinese selected, tr and CCoreText::Tr should hand back the source text, so Chinese users see no change. The `bad` text added after the curve prefix comes from Points.Read. Whether that text is translated depends on that code and still needs a look.

A test should open the valve dialog under English and assert that no CJK text is visible, setting caption included. Ideally it should also trigger each CheckExtra failure and confirm the message is English, then confirm the Chinese strings come through unchanged under Chinese.